Edits to the melody are spread across the main window. The note view commit, File New and the clipboard import each take their own undo copy and then change the melody by hand. The event editor probably does the same. The document should own these edits as single undoable steps, so that undo stays consistent and the callers stay simple.

Right now frmMain drives the document's internals from outside. The note view's commit compares the edited melody using a local sameMelody helper, then calls takeUndoCopy and assign inside runEdit. onFileNew calls takeUndoCopy, MakeNewMelody, setFile with -1 and setModified(false) itself. clipImport begins the same way by taking an undo copy on the document. Each caller has to remember the order. A caller that forgets the undo copy, or takes it when nothing changes, leaves a wrong undo step. So I'm giving MelodyDocument one method per edit, and each method decides whether a step is recorded. I'm not adding a shared "edit" wrapper, because that would still leave the preconditions to each caller.

appendEvent refuses, with no step, once the melody has reached kHardLimit. replaceEvent rejects an index below 0 or at or past size(). replaceMelody takes no step when hasSameEvents is true. That check covers size, bpm, DefStyle and the events compared one by one, so sameMelody moves into the document. adoptImport names an unnamed melody after the source, cut to 20 characters, and sets the file with no format. newMelody keeps the melody unmodified. Tests should check that refused edits leave the undo state untouched, and check the name truncation.